When I open a WAV file in the editor, any loop points the file already stores in its sampler chunk are ignored. I want the editor to notice a stored loop and let me turn it into the two markers. That menu command should only be available when the opened file actually has a loop.

Right now CMainDlg::OpenAudioFile clears both markers, turns off bounded playback and empties the list, but it never looks for loop data in the file. A new reader in the audiofile layer parses the smpl chunk and returns an optional SampleChunk. So on every open I call ReadSampleChunk(path) and convert the first loop into byte offsets with FirstLoopBytes against format_. I keep the result in fileLoop_ and enable or disable the kCmdMarkersFromFileLoop action to match, fetching it through MenuAction, which is why the menu template header has to be included. I reset this state next to the marker reset, so a loop from the previous file can never carry over to the next one.

There are four ways to end up with no loop: the file cannot be opened, it is not a RIFF or RF64 WAVE file, it has no smpl chunk, or the chunk lists no loop that FirstLoopBytes accepts. In every case fileLoop_ stays std::nullopt and the command stays greyed out. I still need to check that fileLoop_ is declared in the header, that the command's handler sets both markers from it, and what FirstLoopBytes does with a loop that runs past the data. A test should open a file with a smpl loop and check that the command is enabled and produces the right markers. A second test should open a plain file afterwards and check that the command is disabled.